Slot names in the preset and pattern list windows lose characters that the working-set files can hold. A name like "xéy" comes out as "xy", so ü, ß, é and € are stripped. The user is also never told what was thrown away. When a name is already full, typing at the front pushes text off the end instead of refusing the key. Names should keep every code-page character the files carry, say which characters were refused, and refuse a key that does not fit.

Right now FilterSlotName keeps only blank through lower-case z, pads the result to eight characters, and moves the caret past whatever it drops. Any byte above that range goes, including the code page's own letters and signs, so "x\xE9y" becomes "xy". Overflow is handled by cutting the tail. That works for typing at the end, where "Preset 12" becomes "Preset 1". When typing in the middle or at the front of a full name, it probably eats the name's last character. The filter result also has no record of what it removed, so the window cannot show the user anything.

I want the filter to pass through the code-page characters the files can carry. The test should cover \x80, \xDF, \xFC and \xE9. A byte like \x81, which has no character in the code page, is still refused. FilteredName gets a dropped string so the list windows can name the refused characters beside the field. Refusing a key because the name is full is a different matter and leaves dropped empty. For a full name, the filter should discard the typed text just before the caret and step the caret back, so "XPreset 6" with the caret at 1 gives "Preset 6" at 0. Trailing padding blanks make room first: "BassX    " keeps the X and "XAB CD   " keeps its leading X. A test should pin the kept text, the caret and the dropped text together, including the tab case and the empty name.